When the Hipparcos main catalogue is read, a malformed HD-number column can yield a meaningless HD number. Examples are a fraction, a value too large for the record, or "nan"/"inf". The HD number should be taken only when the column holds a whole number that fits. Anything else should read as blank (0). Line reading should also behave the same as in the other catalogue readers.

Today ParseHipLine gets the HD number by casting the double from tf::Number(line, 390, 6) to int32_t. A fraction is silently truncated. A value outside int32_t's range, or a non-finite one, makes the conversion undefined. I can't trust that result as a catalogue key. The text_fields helpers are gaining a whole-number parser, ParseInt32, which rejects fractions, doubled signs and out-of-range values and leaves the target unchanged on failure. So I take the column with tf::Column and, if ParseInt32 fails, set r.hd to 0. That keeps the blank-means-0 meaning explicit. I could instead clamp or round the double, but an HD number with a fraction is not an HD number, so blank is the honest reading. A test should pin a normal HD value, a blank column, a fractional one and an over-long one.

ReadLine hand-rolls an fgets/strlen loop. That loop probably duplicates what the shared ReadTextLine in common/text_line.h now does, and the element-file reader is moving to it too. I'll make ReadLine return false when ReadTextLine does. On success it drops a trailing '\r', which keeps CRLF copies of the file working; the fixed line-length check depends on that. I still need to confirm that ReadTextLine strips the '\n' itself and handles a last line with no line end.